The image fuzz harness allocates and zero-fills a fresh 1 MiB scaling buffer and a cut buffer on every input. This slows each iteration. Its comment also misstates the zoom factor range. The harness should reuse its buffers across inputs and document the factors correctly.

Each call builds `dest` at `size + 1024` and `zoomed` at `1 << 20`. Both are value-initialised, so every iteration pays for an allocation and a megabyte of zeroing before `CutBmpN` or `ZoomBmpN` does any work. That probably costs throughput with no benefit. I'll make both vectors function-local statics. `zoomed` gets its fixed size once. `dest` is resized per input, because the cut's bound depends on `size`. Resizing within capacity doesn't reallocate.

The existing comment says the factors run from 1/16 to 4, but `float(zoom + 1) / 64.0f` with a byte `zoom` gives 1/64 up to 4, so I'll correct it. I'll also note why each buffer's size suffices: a cut never exceeds its source, and large scaled results are refused. The calls and arguments stay as they are. A sanitizer run over the corpus should confirm nothing else changes. Reused buffers can hold bytes from earlier inputs, so I still need to check that neither routine reads destination bytes it hasn't written.